Deciding an image file's stem, meaning its base name with the ending dropped and a compressed FITS file's two endings dropped together, is buried inside the measurement table's name. Anything else that needs the same stem must repeat that rule. We want one shared rule, with table names staying exactly as they are now.

Today TableNameFor takes NameOf(imageFile) and tries ".fits.gz", ".fts.gz" and ".fit.gz" first. It strips a match only when the name is longer than that ending. Otherwise it cuts at the last dot, but only if the dot is past position 0, so a name like ".hidden" keeps its dot. It appends ".tsv" and joins the folder back on unless the input was a bare file name. Because the ending logic works on NameOf's result, a dot in a folder name never counts. I want that stem rule in one place, ImageStem. TableNameFor would then only add ".tsv" and handle the folder. Other places that derive names from an image can probably call the same helper instead of growing their own copy.

ImageStem has to keep every one of these details. It must work on the file name only, require the length to be strictly greater, and keep the dot-not-first guard. I need to check that it applies NameOf itself. The header comment for TableNameFor still describes this behaviour and stays valid. Tests should pin down "a.fits.gz" giving "a.tsv" and a plain single ending being dropped. A folder with a dot plus an endingless file should keep its folder. A bare name should come back without a folder, and a dot-leading name should keep its dot.